The chat console never keeps the newest line in view. As lines arrive, they land below the visible area, and the user has to scroll down to read a buddy's answer or the line they just sent. The view should follow the newest line while the user is at the bottom. If the user has scrolled back to read older lines, new text should not pull the view away from that spot.

Right now, ChatConsole::AddText only sets the line style and appends to the wxTextCtrl. Nothing decides where the view goes, so on this toolkit the newest rows can end up below the visible area, or be cut by the bottom edge. I want the following decision made before each append: if the newest line is in view at that moment, the console follows. If the user has scrolled back, it stays put. That check needs a public helper so a test can query it. It can compare the coordinate of the last position, which is the empty row after the final line break, against the client height.

The scroll itself can't run inside AddText, because the new text isn't laid out yet. So I'll defer it to idle and repeat it, requesting more idle events, until setting the scroll position no longer moves anything. The scroll target should be the top of a whole row, so that neither edge cuts a line. Hidden consoles are skipped until they are shown on screen. If several lines arrive while a scroll is still pending, the follow decision should stick and not be re-measured against a half-scrolled view.

The unit test should append lines and wait until the view has scrolled with the newest line in view. It should then set the scroll position back to 0 and add another line. After waiting for the layout and pumping events, the position must still be 0.